Two places build a file's identity from its status the same way: the method that reports identity and link count for an open file, and the function that looks it up by path. The volume and index fields are filled in twice, by hand, in each. If one copy changes and the other does not, the two disagree on whether two names point at the same file. Both should derive identity from one definition.

Right now CFile::GetIdentity calls fstat on the open descriptor, and GetFileIdentity calls stat on a path. Each then copies st_dev into identity.volume and st_ino into identity.index, with its own casts to uint64_t. The two copies are identical today. They have to stay identical, because code that compares an open file's identity with a path's identity probably relies on both being built the same way, and nothing ties them together. I'll add one small helper in the anonymous part of the file that turns a struct stat into a platform::FileIdentity, and have both callers assign its result. The link count stays where it is in GetIdentity, since only that method reports it.

I considered having GetFileIdentity open the file and reuse CFile::GetIdentity, but that adds an open, can fail where stat succeeds, and changes behaviour. The Windows file has the same duplication over BY_HANDLE_FILE_INFORMATION, so it gets a matching helper in the same spirit. Since the output should not change, existing tests that rest on identities, such as the shredder's link checks, are the right guard: an open file and its path must still produce equal identities.